Coupon cancellation and the card manager are reached only through named screen entries. Cancelling a coupon means running a "CANCELACUPOM" screen with string arguments and reading back an integer. The payment screen gets its card behaviour from a bare card setup value. This hides real procedures behind a UI registry, and callers have to encode booleans and ids as strings. The card-sale tests should cancel coupons and drive card payments through typed procedure and service interfaces. They still need to check the same outcomes: the TEF-linked warning, the manager event, and the refunds.

At present the card-function test fixture registers coupon cancellation as a screen with `sale::provide_coupon_cancellation(screens_)`. The cancellation test then calls `screens_.run("CANCELACUPOM", {"0", coupon})` and expects 1. The FINALIZACUPOM screen configures card handling with `s.set_card_setup({nullptr, quick()})`. Cancellation is being moved off the screen port: the shell's `provide_windows` no longer registers it there, and the quick-sale test now provides a `sale::CouponProcedures` on the service port. The payment screen now takes card functions by pointer, so these string-keyed screen calls have to go.

In the fixture I drop the screen registration and call `tef::provide_card_manager(service_port_)`, so the card manager is available as a service. In FINALIZACUPOM I build a local `tef::CardManager` from the same `{nullptr, quick()}` setup and pass its address with `set_card_functions`. The manager is a local object, so it has to stay alive until `confirm_payment` and `result()` have returned. Keeping it inside the lambda body does that. For cancellation I call `sale::run_cancel_coupon(false, screen.session().coupon_id())`. That replaces the "0" string with a real `false` for "coupon not open" and passes the typed coupon id. It needs the called_procedures and card_manager headers.

The test should still show that cancelling a TEF-linked sale prompts exactly once with "está vinculado a uma transação TEF!" and that the manager records "CANCELADA" for the NSU. The crash-matrix tests change the same way, calling `run_cancel_coupon(false, 0)` instead of the screen.